When a run is imported with --isotherms, only the rising branch of each isotherm is written out. The readings on the way back down are dropped, though the measurement has them. The import should also keep the falling branches in a file beside the run. Repeating the import from its record should give that file back byte for byte, as it does the others.

The import-record test that repeats a run now counts the control file, transitions.dat, the curve files, the heat capacity when there is one, and one isotherms file when options.isotherms is set. It checks that isotherms.dat exists. Once the import writes a second file for the falling branches, kIsothermsFallingFileName, the repeat has to reproduce that file too. So with isotherms the expected count becomes 2 instead of 1, and the test should also assert that the falling file exists. The old parenthetical about a later import of sweeps leaving the file behind is no longer true: the isotherm files join kRunExtraFiles, so a new run that does not write them removes the old ones.

Elsewhere, the falling file must be taken out of the texts the engine sees, as isotherms.dat already is. The summary should name it with its count of falling readings.

Tests should pin down four things:
- the falling readings run from the rising branch's top down and are written with the field rising;
- a step back up on the way down is skipped;
- an isotherm measured only upward adds no falling readings;
- a run with no way back down has no falling readings at all.